The path-list convention, where '|' ends each path, is defined separately in several places. The file-path helpers, the drop target and the select window each keep their own separator constant. Two of them also check "is this a file the product takes, and can its path travel" independently, and the select window splits the list on its own. Each also builds the same information message box by hand. If these copies drift apart, a path one side accepts could break on the other side. I want one shared definition of the separator, splitting, acceptance check and info message, so that every caller behaves the same.

Today this file holds a private kSeparator of '|'. Its CanTravel refuses any path containing that character, and its IsProductFile matches the lower-cased text after the last '.' against DomainProduct::IsMatchProcessFileType. When a path has no '.', the whole path counts as the extension. The drop handler keeps its own kPathSeparator and an IsAcceptedFile that repeats the extension test and the '|' test and adds FileUtil::IsSpecialFile. The select window has a third kPathSeparator and the only SplitPathList. Each of these files also calls wxMessageBox with GetDialogTitle and OK plus information icon. The output-folder message uses GetWholeProductAlias instead, which currently returns the same string.

I will put kPathListSeparator in the header as a constexpr char, so the builders and the splitter cannot disagree. I will move SplitPathList here unchanged, because this file already owns how the list is built. Its rule stays: an empty piece between two separators is a path, while the empty remainder after the final separator is not. I will expose the extension test combined with CanTravel as IsAcceptablePath. The drop target will then express its own rule as IsAcceptablePath plus the special-file check. I will leave the special-file check out of IsAcceptablePath because AcceptChosenFiles never applied it, and adding it would change what the add-files dialog accepts. The repeated "append slash-separated path plus separator" becomes a local AppendPath.

For the messages, a ShowInfo(text, parent) helper beside GetDialogTitle replaces the copies. Callers that passed nullptr omit the parent, which probably means the declaration defaults parent to nullptr; I still need to confirm that in the header. Callers that passed `this` keep it. Once the select window's Inform is gone, I need to check that its declaration and any remaining callers are removed. The wx/msgdlg.h includes can then be dropped from the callers and added where ShowInfo lives.

Tests should cover SplitPathList. "a|b|" should give two pieces, "a||b|" three pieces with an empty middle one, "a|b" two, and the empty string none. IsAcceptablePath should reject a matching extension whose path contains '|', and should treat a dotless name as its own extension. AcceptChosenFiles output should be unchanged: slash-separated, with each accepted path ending in '|'.